The file-info dialog does not behave like the program's other dialogs when it opens. It has no program icon, pressing F1 does not bring up its help topic, and it is only centred because the loading routine moves it by hand onto the full screen area. It should open centred, show the program icon, and answer F1 with its own help, the same as other forms.

Right now FormFILEINFO's constructor only fixes the dialog's size from the logical DPI and wires up the buttons and text fields. The centring lives in FileInfoLoad, which takes form.screen()'s full geometry after filling in the custom text fields and moves the form by hand. Nothing sets a window icon or a help id. FormSEARCH has the same gap, and I'm moving it onto the shared load steps too, so the two forms end up consistent.

I'll run three load steps through eventStep under "FormFILEINFO_Load" in the constructor: MiscCenterForm, MiscLoadIcon, and installHelpKey with the id "FormFILEINFO". That needs the app/HelpIds.h include. The centring has to come after setFixedSize, or it would centre the wrong size. I'll drop the manual move in FileInfoLoad so the form isn't placed twice. MiscCenterForm may use a different screen rectangle than full geometry; I should check what it uses. A test should check that the dialog opens centred, has an icon, and that F1 opens the FormFILEINFO help topic.